The per-frame steps object holds a reference to the GIF writer and appends the finished frame to it itself. A frame therefore cannot be rendered without a GIF stream, and drawing cannot be separated from encoding. That separation is needed to render frames on worker threads. Rendering should end with a released view and a complete frame buffer, and the caller should then decide when and where to encode it.

Today FrameSteps takes a GifWriter& next to the FrameBuffer. Its end_frame both releases the view and calls gif_image_frame on the stored writer. Every user has to build a writer first, including the test that only checks that no outline appears when the foreground is off. That test creates a tmpfile and a writer it never uses. It also calls view().render_release() directly instead of end_frame, probably to avoid writing a frame into a stream that was never begun. This coupling is what stops a worker from filling a frame while another thread does the encoding. I plan to drop the writer from the constructor and make end_frame only release the view. Each caller then calls gif_image_frame itself after end_frame. I'm not adding a callback or a flag to skip the append, because that would keep the GIF dependency in the header. A separate reserve_view lets the view's memory be claimed up front, so no later frame fails for lack of it.

The frame_gif and gif_writer includes go away from the steps code. The benches and the program's render path need the explicit append, and I still need to check every other constructor call. In the tests, the fill-to-append test must call gif_image_frame before gif_end, so it still checks the bytes of one whole frame. The no-outline test no longer needs a file at all and can end through end_frame.